The tour of the core screens photographs the web-page screen only when it is pushed on its own. It never shows the page as customers actually reach it: from "使用说明" or a banner on the home page, or from "帮助中心" under my account. Whatever those entries give the page, such as its title and the page it loads, never appears in the tour's screenshots. The tour should capture the web page once through each of these three entries. It should do so at a small 320x480 screen and a 375x667 screen, so reviewers can check the page a customer really sees.

The existing `web` scene in this tour file builds the web-page screen directly and shoots states like a server failure. Nothing in the tour reaches the web page through the tab bar, so the title and URL that each entry point passes never show up in the tour's pictures. The home and mine tests that change alongside this check the title and the loaded URL for these entries. The tour is the visual counterpart, so I want a scene that opens the page the way a user does.

I'll add a second scene, `webEntries`, under the same `QZWebViewController` name. It is limited to the 320x480@2 and 375x667@2 profiles, since the entry flows matter most at those sizes and the full profile set would be costly. The scene logs in as a phone number, calls `inittabar`, and advances time. It takes the navigation stacks from the tab bar and gets the home root by `dynamic_cast`, bailing out quietly if the cast fails.

A single helper does the work for each entry. It waits for `loadedUrls` to be non-empty, settles, advances, shoots, then pops to root so the next entry starts clean. The home entries are `btn4()` for instructions and `tapfree(200)` for a banner. The banner needs the scene to wait until `bannerViews()` is non-empty first, or the tap might land on nothing. I'm assuming `tapfree` takes a tag that picks the first banner. That needs a check against the home controller, since the home test taps banner 0 directly. Help centre sits on tab 2 at row {2, 0} of the mine table, the same row the mine test uses. There I wait for `settled(mine)` before tapping so the table has its rows.

I need to include the mine controller, the homepage controller, and the platform TableView header for `tapRow`. Edge cases: if the web view never loads, `waitUntil` presumably times out and the shot still happens. If the cast to the web controller yields null, the lambda guards it with `web &&` so the wait doesn't crash. The real assertions about titles and URLs belong in the home and mine tests. This scene only has to produce three stable screenshots per profile.